Some of the source no longer matches the project's formatting style. One test's range-for loop header runs past the column limit, and a header has misaligned trailing comments and a needlessly wrapped declaration. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In `MontgomeryProductMatchesToolLimbForLimb`, the range-for over the two `modulus` entries ("multp" with `modulus_p()`, `pMinvLAN`, `kPLimbs`, and "multq" with `modulus_q()`, `qMinvLAN`, `kQLimbs`) sits on one line that is too long. I'll break it after the colon and move the braced initializer list to a continuation line, as the formatter does. The two entries, their order and the loop body stay exactly as they are, so the test still iterates both moduli and compares limbs the same way.

The header gets the same treatment. The comment after `kSignZero` shifts to align with its neighbours, and the `expmodLAN` declaration joins onto a single line because it fits within the limit. None of this changes any value or signature. Since nothing behavioural changes, no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further edits.